The host simulator's record file says what each request was, but not how the host answered it. Every approval also carries the same authorization code, 123456, unless a rule names one. Campaign runs need to see the host's answer in each record line. They also need approvals to get distinct codes, so one transaction can be told from another.

Today HostSimServer::Record writes one line per request: a timestamp, then request, clientref, did, session and the description. Nothing in that line says what the host decided. The constructor builds the responder from discovery_urls, ping_ms and required_did only, so the responder has no way to learn about code numbering. The responder side is where the answer gets worked out, and it now fills rec.answer. It also hands out six-digit codes from a counter that starts at first_serial_code, but only for approvals whose rule names no code, and only when first_serial_code is 0 or more.

In this file I need two things. First, pass options_.first_serial_code into ResponderSettings. Second, add " answer=" plus rec.answer to the end of the line, but only when options_.record_answers is set. With the flag off, the line must stay exactly as it is now, because existing readers of the record file probably parse it. I build that suffix before the fprintf, so the format only gains one trailing %s.

A test should check that with the flag off the line is unchanged. With the flag on, the answer text should come last, and serial codes should go up in order across approvals.